The compression stream tests carry their own zlib inflate helper, and other writer tests need the same check that output is a complete zlib stream. Copying it would leave several versions to keep in step. The tests are also long for what they check. The level-header test builds a struct table where an array would do. Three separate failure tests (bad level, destination write error, Abandon) repeat the same setup. The text-ratio test measures zlib more than the stream. I want a shorter suite that uses the shared inflate helper and still checks the same stream behaviour.

Today this file includes zlib itself and defines two local helpers. Inflate decodes a whole buffer, expects Z_STREAM_END, and expects no input left over. Noise makes pseudo-random bytes from a seed that the caller can set. Every test that calls Noise uses the default seed. The writer tests already share a support header in the writer_test namespace, which the dbf tests use for Hex. Inflate is the same kind of helper, so I will take it from that namespace and drop the local copy. That also removes the zlib and string includes here. Noise loses its unused seed parameter and becomes a one-line loop with the seed fixed at 1, so the bytes stay the same.

In the empty-stream test, the Case struct pairs a level index with the expected second header byte: 01 for fastest and store, 9C for default, DA for best. Since the indices are just 0 to 3, an array of the four flag bytes indexed by the loop variable says the same thing. Each header and size assertion keeps its index in the message, and the test still inflates the empty stream and checks FirstError.

In the block test I drop the loop that checks every size before Finish is 8192. The modulo check inside the write loop still holds. After Finish, the test asserts that every entry except the last is exactly 8192, and those entries include the earlier ones. I also move the capture of the block count down to just before the second Finish, where it is used. It still checks that the second Finish writes nothing.

The three failure tests share one shape. Each makes a destination stream, sometimes sets FailAfter, writes Noise through a TYrCompressStream, may call Abandon, and lets the destructor run. I will fold them into one table. Each row gives the level index, input length, fail-after point (-1 for none), whether to abandon, the expected destination size, the expected FirstError, and whether Failed() should report true. Level 4 gives size 0, error kCompressFailed and failed true. A destination failing after 100 bytes gives size 100, FirstError 101 and failed false, so the write error stays the destination's own. Abandon gives size 0 and error 0. Status is compared with the error only in the failed row.

There are edge cases in how the checks shift. The bad-level test used to check Failed() right after construction and call Finish before the destructor. Now it checks Failed() after Write and relies on the destructor alone. It also checks the byte count instead of the recorded sizes list. This is still sound, because it asserts that no byte reaches the destination on either path, but I should make sure the destructor's finish path also writes nothing after a failed init. The write-error row now uses RecordingStream instead of a plain memory stream, which should not matter because it only records block sizes. I am dropping the text-compression ratio test. It checks how well zlib compresses repeated text, not the block and error behaviour of the stream, and round-tripping is already covered by the Inflate checks elsewhere.

Other writer tests, such as the dbf ones, move to the shared Text and Hex helpers in the same spirit. The shared header has to provide Inflate with the same strictness as the local copy. It must fail on an incomplete stream and on trailing bytes, or these tests quietly get weaker. I also need to check that zlib is linked for the test support code that now holds it.